The page build can run a problem in memory but cannot produce the explanation that the console's --explain writes for an input file. Page users should see that same explanation text, and how many marks it holds, for bytes they supply, without needing the console.

The exported C functions here wrap bearingpad::run_page, keep the result in a file-local last_run, and hand out its fields through small getters such as bp_analysis. There is no such entry point for explanations. The console's --explain path builds an Explanation from an input file and writes it to a stream, and nothing exposes that for in-memory bytes. I am adding explain_page_input beside run_page. It wraps the bytes in BytesInputFile, calls explain_input, renders the result with write_explanation into an ostringstream, and returns the text together with mark_count.

On the exported side I keep the result in a static last_explanation, the same way last_run is kept. That way the returned c_str() stays valid until the next call, and a second getter can report the marks. Because the data is in memory, no refused-read path exists. A negative or zero size becomes an empty view rather than a wrapped-around length. A test should check that the text matches --explain output for the same file, that the mark count is right, and that a zero size gives an empty input.